Several menu windows build their popup menus with their own private copies of the same small helper. The copies have drifted apart: most set the font through CsoUi::uiFont(9.0), one hard-codes "DejaVu Sans" at 9 points, and the name and caption are passed as different types. The POPstation menu should build its menus the same way as every other window, so popups look alike everywhere and there is a single place to adjust their look.

Right now this file keeps its own popupMenu in the anonymous namespace. It creates a QMenu with the caption, sets the object name from a const char*, applies CsoUi::uiFont(9.0) and the PopupMenuStyle() sheet, and returns the menu. The records, Ciso and GDI menu files each carry a near copy of it. The GDI copy differs in its font handling, so there is no longer one shared popup look. The shared look file already provides PopupMenuStyle(), so the natural home for a single PopupMenu(owner, name, caption) is next to it. It creates the menu the same way but uses DejaVu Sans at 9 points. I'm removing the local helper here and calling PopupMenu for mnuMenu and mnuFile. The name becomes a QString, so I pass QStringLiteral("mnuMenu") and QStringLiteral("mnuFile").

After that, nothing in this file uses CsoUi, so I'm dropping that include. PopupMenu needs to be visible from here, probably through Forms.h or whichever header already brings in PopupMenuStyle, and I still need to confirm that. The font may change slightly wherever CsoUi::uiFont(9.0) resolved to something other than DejaVu Sans 9. A test should check that mnuMenu and mnuFile keep their object names, captions and actions (including the space1 separator) and that they end up with the shared style sheet and font.